When a label document's external data source can't be opened, command-line printing still goes ahead and prints labels without their merged data, which wastes label stock. The print command should refuse such a document. It should report on the notice stream which document, which data source and what reason, and it should send nothing to the printer.

Right now PrintDocumentFile opens the document with OnOpenDocument and bails out only if that call itself fails. After that it fetches the label format, checks for a missing or picture-output printer, and prints. A document whose data source failed to load still opens successfully, though, and its record count comes back as RECORDS_FAILED. Nothing here looks at that, so the job runs with empty fields. I'm adding the check right after the open and before any printer lookup. If it hits, I write a single line to notices using the IDS_DATA_SOURCE_NOT_OPENED message, filled with the path and with the source and reason taken from doc.GetLoadFailure(), and I return failed with zero printed. I put this in the print path rather than in OnOpenDocument because the GUI probably still wants to open such documents so they can be fixed.

The path, source and reason come from files and drivers and could contain control characters. I run each through EscapeControlCharacters so the terminal output stays intact. The guard only runs when notices is non-null, which matches how the printer warning below it works. That means a caller passing null still prints even when the data source failed. I need to decide whether that's really wanted or whether the check should cover that case too. The message resource still has to be added.

Tests should cover three things. A document with an unreadable source gives a failed outcome with a count of 0. The notice line names all three values with escapes applied. A document with a healthy source prints as before.